After the operator accepts the connection settings dialog, the serial worker can run with port, baud, length, parity, stop-bit or auto-search values that differ from what the program uses once the saved settings are loaded again. The live connection should always match what a restart would give.

Right now settings_dlg::choice() packs the six widget values into a ConnectionChoice. MainWindow then takes two separate paths with it: applyChoice pushes it into the serial thread, and a separate storeChoice turns it into map entries for write_settings_map. Because these are two independent conversions, the worker and the stored file can drift apart. I want a single source of truth. The dialog writes its texts straight into the SettingsMap under the same keys the file uses: "COM Port", "BaudRate", "Lenght", "Stop Bit", "Parity", and "COM Auto" as "true" or "false". It leaves every other entry alone. The worker then gets connectionValuesFromMap(map), the same conversion a fresh load would use.

For this, SerialThread::applyConnectionValues has to become public, and the dialog header no longer needs connectionchoice.h. ConnectionChoice, applyChoice and the old storeChoice are probably left with no users, but that still needs a look. A test should accept the dialog and check three things: the worker's values equal what connectionValuesFromMap gives for the rewritten map, entries other than the six survive, and the auto flag is stored as the literal "true" or "false".